When a kill should leave the animal population alone (district or animal type is 0, or the depletion rate is zero, negative, or missing from the settings so it reads as NaN), it still writes to the save files. A NaN rate even goes on to record and log a new factor. These cases should change, write and log nothing, and still return the current effective factor.

Today `deplete` calls `effectiveFactor(district, type)` before its guard. That read probably stores defaults into the district and character files when keys are missing, so the early return still writes. The guard is also `rate <= 0.0f`, which is false for NaN. A NaN rate therefore reaches `std::min(1.0f, rate * current)`, which returns 1.0 because the comparison with NaN fails, and that value is then logged and stored. I will write the guard as `!(rate > 0.0f)` so NaN is rejected too, and move it before any read.

The early return still has to give the effective factor. I am adding a private read-only helper, `currentEffectiveFactor`, that applies the same fallbacks without storing them. A missing or non-positive stored population counts as 1, a development factor below 1 counts as 1, and the product is capped at 1. A zero district or type gives -1 times the development factor; I still need to confirm this matches `effectiveFactor` for those ids. The header comment needs updating as well. Tests should check that district 0, type 0, rate 0, a negative rate and a NaN rate each leave both files unchanged, log nothing, and return the same value `effectiveFactor` would.